When an RTF file is opened and saved again, several things the editor reads but does not show as such are lost or come out wrong. Headers and footers disappear. Footnotes, which the editor shows inline in brackets, become plain bracketed text. Field results such as a page number become static text. Nested numbered lists no longer restart under each parent item, so "1. a. b. 2. a." turns into continuous numbering. Tables gain a blank line above them, and lose their cell shading, cell padding and left offset. Saving should write all of this back so Word and LibreOffice see the document as it was.

Today the writer walks only the main document. Every character fragment other than an image becomes one plain group holding its run's formatting and text. Whatever the reader set aside is never written: headers and footers, the fact that a run belongs to a note, and the fact that a run is a field's result. Lists map one-to-one. Each QTextList gets its own entry in m_lists, and listLevels turns its indent into a level count, with the upper levels reusing the list's numbering kind. A nested Qt list therefore becomes a separate RTF list, and Word cannot restart its numbers under each item of the outer one.

For lists I want each RTF list to hold a slot per level, nine optional formats. When listIndex meets a nested list (level above 0) and the last list paragraph written belongs to an RTF list whose slot for that level is still empty, the nested list joins that list as that level. Otherwise it starts a new RTF list. writeBlock records m_lastList for each list paragraph. The level count drops trailing empty slots, and an empty level in the middle borrows the format of the next used level below it. The level-writing helpers (writeListLevel, listLevels, bullets, \levelnfc) move into their own list writer so this file stays about document flow.

Notes and fields come from character properties the reader stores, kNoteProperty and kFieldProperty, so charRun caches them with the run. A field run is wrapped in field groups around its ordinary group. Notes are harder, because the user can type after the closing bracket and that text inherits the note format. So I split note text at '[' and ']': an opening bracket in a note run opens the note group, a closing bracket closes it, and the brackets themselves are dropped. A note can span several fragments, so m_inNote carries across fragments. Any group still open is closed when the block ends, and it is also closed when a non-note run follows. Empty pieces are skipped so no empty groups appear.

Headers and footers come from pageTexts. Each one's content goes into a scratch QTextDocument with the body's default font and is written through the same writeFlow, so it shares the body's font and colour tables. It is written before the body. \titlepg is needed whenever a first-page header or footer exists. \facingp is needed for left and right ones, whose kinds are seven characters long and do not end in 'f'. Format indices belong to each document, so m_charRuns and m_paragraphs must be cleared after each piece.

Qt puts an empty block in front of a table that starts a document or a cell. writeFlow should skip a leading empty block when a table follows it directly. Otherwise the table moves down a line. Row definitions also need colour indices for cell shading, so rowDefinition takes a callback into colorIndex. Padding and \trleft are handled in the table writer.

Tests should read a letter with a header, a footer holding a PAGE field, and a first-page header, then check that \titlepg is written and that reading the output gives back the same page texts and the field. They should also cover a note with text typed after its bracket, nested numbered lists restarting per item, and no blank paragraph before a leading table. A LibreOffice round trip through .doc would confirm that headers, footers and notes survive.